The discovery registry exposes its device tables and probe bookkeeping as public members. Any caller can mutate names, addresses, probe statuses, generations and prober tasks directly, which bypasses the registry's own probe logic. Outside code should get read-only views of the device data. Writes should stay inside the registry, with tests keeping the access they need.

Today the row helpers reach into public members of MDNSServiceDiscovery: deviceNames, deviceAddresses and deviceProbeStatuses. They dereference these observable wrappers with `->`. Because those members are public, tests and UI code can also call mutate on them, or touch proberTasks and deviceProbeGenerations. Those two carry the generation guard that claimProbeResult and endProbing rely on. I want the state to become private, with a trailing underscore (deviceNames_, proberTasks_ and so on), and only const accessors exposed. Once that happens, these helpers have to switch from `registry.deviceNames->find(...)` to `registry.deviceNames().find(...)`. I expect the accessor to return a const reference to the map, so find and end compare on the same object and the fallback logic stays exactly the same.

I am not adding public setters just for tests. Instead, a test-only RegistryAccess helper, probably a friend, gets writable access to the tables, prober tasks and generations. The DeviceRow and registry tests move over to it. The existing tests should then show that title, address and status still fall back correctly. That includes the case where an empty stored name still wins over the record's name, and the case where a missing status entry yields no symbol.